The "dd.MM.yyyy" date format is spelled out by hand in many places: package loading, licence warnings, statement messages, version captions, act headers and check reports. Every site repeats the same pattern. Dates should be formatted in one shared place, so the format stays consistent and can be changed once, without hunting down every copy.

In this file, ConvertForColumn turns a QDate into text for text columns, and ValueText formats QDate values. It also formats QDateTime values whose time is midnight. Each of these calls toString with the literal "dd.MM.yyyy". The same literal appears in the licence checks, statement messages, version texts, RunInputs::ReceptionDateText and the act headers. I'm adding one helper, DateText, in common/Dates.h, and including it wherever dates are printed. A local constant for the format string would only cover one file. The helper keeps the rule in one place for the whole project.

The QDateTime branch with a non-midnight time keeps its own "dd.MM.yyyy hh:mm:ss" format. That is a different rule, so I leave it alone. Null values still return an empty string before the switch. Invalid dates should format as they did before, probably as an empty string, so DateText must behave exactly like QDate::toString with that pattern. A test should check that ValueText gives the same text as before for a QDate, a midnight QDateTime and a timed QDateTime.